The single month calendar that sits alone in a corner of the window is laid out as tightly as a sheet in a row of months, so the weekday columns crowd together and are hard to read. It should get more room, and keep that room when the font or style changes.

Today the constructor of MonthCalendar creates m_sheet, installs the event filter, adds it to the column layout and makes it the focus proxy. Nothing sets a minimum size, so the sheet takes its own size hint and is packed as tightly as a sheet in a row of months. I want the lone sheet to have a minimum size larger than that hint: four thirds of its width and six fifths of its height. I scale the hint rather than fix pixel sizes so the room follows the font and style.

The hint depends on font and style, so a size computed once in the constructor goes stale. I recompute it in changeEvent when a FontChange or StyleChange arrives. Before reading the hint I clear the minimum size, because a stale minimum could feed into the hint and make the size grow on every change. The header needs declarations for changeEvent and the helper. A test should check that after a font change the sheet's minimum size is exactly the scaled hint and does not keep growing.